When cell SVGs are written without an outline, renderers that anti-alias shape edges let the background show through as faint seams where neighbouring cells meet. Plain output should render without visible seams. The test helper that parses the SVG has to expose each polygon's own stroke so tests can check this.

The writer currently emits `<g stroke="none">` when there is no outline, and each polygon carries only a fill and points. Two cells that share an edge are each anti-aliased along it, so the partly covered pixels on that edge blend toward the background. The fix in the writer is to give each polygon a stroke in its own colour, one pixel wide, under a group that sets stroke-width and stroke-linejoin. A per-polygon stroke keeps each cell's colour; a single group-wide colour cannot do that. When there is an outline, polygons keep no stroke of their own and the group stroke applies.

In the parsing test helper, `SvgPolygon` only records fill and vertices, so a test cannot see a polygon's stroke. I am adding a `stroke` string, read with `Attribute(tag, "stroke")`. It is empty when the attribute is absent, which is what outlined polygons should give. Tests should check that plain polygons have a stroke equal to their fill as `#rrggbb` and that outlined polygons have none. The rendered-seed test probably also needs to strip these strokes.